Whole numbers are read three different ways. The command line takes digits only. The settings file accepts whatever strtol accepts, including leading blanks and a '+' sign. Replays have their own reader that allows a '-'. The same text can therefore be accepted in one place and refused in another, and replays keep a separate copy of that logic. I want one reading everywhere, down to the ends of the 64-bit range: digits only, a '-' only where negatives are allowed, and a clear difference between "not a number" and "out of range". Separately, making folders reports a failure as two strings that every caller joins by hand. It should return the finished message.

Today there are three number readers. The option parser's parseWhole checks that every character is a digit and then calls strtol with an int range. Settings::intValue calls strtol directly and rejects only empty text, errno, trailing characters or a value outside the range, so " 5" and "+3" get through. The replay reader has a private parseNumber with an enum of Ok, NotANumber and OutOfRange. It allows an optional leading '-', caps the significant digits at 19 after skipping leading zeros, and then relies on strtoll's ERANGE. These are three definitions of the same idea, and the settings one is the loosest.

The replay reader is the best starting point because only it separates "not a number" from "out of range". The @clock line relies on that to give two different messages, and the version line only cares about NotANumber. I'll move it into the kit as kitParseWhole returning KitNumber, include it from the options, settings and replay code, and delete the private copies. One rule changes: a '-' is accepted only when min is below zero. So "-3" and "-0" against 0..100 become NotANumber, where parseNumber gave OutOfRange for "-3" and Ok for "-0". That matches the options rule that a sign is not something a player meant when negatives are impossible. I also want to avoid strtoll's whitespace and '+' handling, so digits are checked before any conversion.

The 64-bit ends need care. "9223372036854775807" and "-9223372036854775808" must read as exactly INT64_MAX and INT64_MIN. One past either end must be OutOfRange and not wrap. A huge run of digits must be OutOfRange even when the range is only 0..1, never NotANumber. A long run of leading zeros in front of 42 is still 42, so the digit cap counts only significant digits. "-" alone and "--1" are NotANumber. On any failure the output stays untouched, so callers keep their defaults.

Callers pass int bounds that widen to int64, and the option parser narrows the result back with a static_cast. That is fine because the value is already inside the int range. Settings now warns for inputs it used to accept silently. The message still says "not a whole number from min to max", which stays accurate.

osMakeFolders gets the same kind of cleanup. It currently fills a failedAt path and a reason, and Settings::save just joins them as "failedAt: reason". I'll make it take a single error string already in that form. The folder test then expects "<path>/file: not a folder" when the target is a plain file, and "<path>/file/below: Not a directory" when something below a file is asked for. The second text comes from the system's error string. Any other callers of osMakeFolders still need a look and will have to move to the new signature.

The new test should be one table of text, min, max, expected result and expected value. It covers the plain cases 0, 100 and 007 and the one-past-max 101. It covers the refusals: empty text, leading and trailing blanks, '+', a '-' in a non-negative range, and hex. It covers a negative inside and outside -100..100, and the 64-bit edges and overlong inputs above. Every row also checks the output value, so a failed parse that writes anything shows up.